A binder sees a compiled line's memo only for constant tokens. A token filled from pieces or naming a variable has no memo, so a bound VEV whose expression holds variable references cannot reuse the line's compiled expression. Every token should carry its memo.

Today TVekBindToken documents Memo as meaningful only for the Constant form, and MakeViews sets it only in the Untouched branch. Reference and Filled tokens therefore reach a binder with a null Memo. That is enough for BIF and BLP targets, which bind only constants. It is not enough for the bound VEV I am writing. Its BoundEvaluate keeps the expression token's memo, and that expression usually includes references, so the token is Filled and has no memo. The memo is presumably where the compiled expression lives, so the binder cannot use it.

I will make Memo hold for every form. Constants get the view's Memo and the others get their FillMemo. Both live as long as the line, so keeping the pointer is fine. In MakeViews, the assignment moves ahead of the Untouched check, and the struct comment should say this. Binders that need a constant still have to check Shape, as BindTarget does. A test should check that a Filled expression token exposes a non-null memo.